In the lesson history window, the "Было" and "Стало" columns show each state of a lesson in full. A clerk can't tell which parts a change actually altered, such as the room or the week, without comparing the two texts by eye. The altered parts should stand out, for example in bold, so each change is readable at a glance.

Right now `describe` builds the lesson's parts (subject, room, week, date and so on) and hands back a single string joined by "; ". That string goes straight into `Row::before` and `Row::after`. Once the parts are joined, the structure is lost and nothing can compare them. I'll have `describe` return the QStringList instead, and let `Reload` do the joining. It can then compare the two lists part by part and store the parts that differ in new `changedBefore` and `changedAfter` fields on `Row`. I'm keeping the joined strings as they are, so whatever reads `before` and `after` still works. The comparison only runs when both sides have a state. For a lesson that was created or deleted, every part would count as changed, and marking all of it says nothing.

The dialog needs a delegate that draws the columns as rich text. It has to HTML-escape each part and wrap it to the column width. A test should check that only the differing parts are marked, and that a state with one side empty marks nothing.